The calibration workflow keeps no shared record of several things. Other parts of the program cannot tell which kind of marking is under way or how many segments have been marked. They also cannot tell whether the guided objective calibration is running or what the calibration panel is doing. Opening the calibration panel and leaving it "without changing" should restore the previous coefficient and its caption. That needs the prior values to be kept somewhere.

Right now the image-state header exposes only Etape_CalObj and Mode_Etalonnage for calibration. So the marking kind, the count of marked segments and the panel's load/save mode have no shared home. The panel's "leave without changing" button also has nothing to put back. I am declaring these as externs next to the existing calibration globals. That matches how the rest of this state is kept, and other units can read them without new plumbing. Type_Etalonnage uses 0 for a known length, 3 for graduations and 2 for one division. Mode_Panneau_Calib uses 99 for loading a file and 98 for saving one.

Calibrage_Avant is a double that starts as NaN. That way "nothing kept" differs from any real coefficient, so the restore path has to test it with isnan and not compare it to zero. NomCalib keeps the caption of Label_Calib. The definitions go in the matching source file, which needs the limits header. Tests should check that leaving without changing restores both the coefficient and the caption. They should also check that a NaN Calibrage_Avant leaves Calibrage untouched.